Every dialog that supports the new interface repeats the same three-step setup: making room for the header picture, applying the dialog brush, and fitting the window to its header and texture. This duplication invites drift, where one dialog forgets a step or does them in a different order. Each dialog should get the new-interface look through one shared routine, with the look itself unchanged.

Right now CPartitionDialog::Init, like CChangePass, CMount, SafeRemovalDialog and CRecryptDialog, opens a block under UseNewInterface() and calls ReserveHeaderSpace, then ApplyDialogBrush, then Textures_FitWindow in that order. It passes Form() to the first two and window() to the third, along with kHeader and kTexture. I want a single helper next to ReserveHeaderSpace and ApplyDialogBrush, declared beside them in the header, that takes the form, the window, the header id and the texture id. Then each call site becomes one line. I keep the form and the window as separate parameters instead of deriving one from the other inside the helper. The call sites pass them separately today, and I would rather not assume how the two relate.

The helper has to keep the same call order, since ReserveHeaderSpace changes the layout margins before the window is fitted. I still need to search the project for any other dialog with this pattern, so that none is left on the old three-call form. For tests, the useful check is that a dialog in the new interface gets the same top margin, brush and window size as before. With the interface off, nothing should change.